Includes across the simulator, its tests and the benchmarks mix short module-relative paths like "engine/…" with rooted ones like "simulator/progress/…". This depends on several include roots and leaves it ambiguous where a header lives. Every include should use one consistent path from the repository root.

This benchmark source pulls in engine, input and scattering headers by bare module paths such as "engine/simulation.hpp". It pulls in its timing helper as plain "bench_timing.hpp". Yet it already reaches the silent presentation header through "simulator/progress/…". So the build probably adds both the simulator source directory and the benchmark directory as include roots, and a short name like "input/…" could resolve against more than one root. I'm rooting every project include at the top: "simulator/engine/…", "simulator/input/…", "simulator/scattering/…" and "bench/velmorant/bench_timing.hpp". I'm not adding more include directories, because that would deepen the ambiguity rather than remove it.

The same rewrite has to go through the engine sources, the tests and the other benchmarks, including the crystal-to-geometry move of matrix3. Whether "common/physical_constants.hpp" keeps resolving, and whether the build's include directories still need trimming, needs a look. No behaviour changes. The check is that every target still compiles and the existing tests still pass.